When a profile save is cut off while writing, for example by kill -9 or by hitting the file size limit, the temporary file it was writing stays beside the profile for good. Each such crash adds another stray file to the folder. A later save should clear these leftovers away. It must not touch a temporary that may belong to another copy of the program that is still saving, and the profile itself must come out right.

ProfileFile writes a new profile by filling a temporary file beside it and then putting that file in place of the old one. The existing test for a failed write shows that an ordinary failure keeps the old file whole and leaves no temporary behind. That clean-up only runs if the process lives to do it. A process killed by a signal partway through leaves its temporary where it was, and nothing later removes it.

The obvious fix is for the next save to delete every leftover that matches the profile's name plus a suffix. That would break a second copy of the program saving the same profile at the same moment, because its temporary would vanish before it could be moved into place. So the clean-up should only remove temporaries that have not changed for a while. A fresh one is left alone on the chance that its save is still under way. I would rather use the file's age than add lock files, which need more machinery and can themselves be left stale by a crash. The clean-up has to match only our own temporaries, and a failure to remove one should probably not fail the save itself.

The test forks a child and sets RLIMIT_FSIZE to 8 bytes. The child then writes a 1000-character value, so it is killed mid-write the way a hard kill would end it. The test checks that the child died by a signal and that exactly one "p.ini?*" file is left. A save made straight away must succeed and keep that young temporary. After its times are set back 120 seconds with utimensat, another save must remove it and leave "[A]\nx=2\n". This means whatever age limit I choose has to be under two minutes. The test needs the QFile and fcntl.h includes for these steps.